The two engines each keep their own copy of the compressed-column matrix that feeds the solver. The copies differ in how callers read the column starts, row indices and values. One shared matrix is wanted, so both engines fill and hand over the same structure, each keeping its own rule for which values are too small to store.

Today the reciprocal engine's CCompressedMatrix returns raw pointers from ColStart(), RowIndex() and A(). Its counts come from NumOfColStarts() and NumOfValues(). So this test's Starts, Rows and Values helpers build vectors from pointer ranges. The fact engine's copy already returns const std::vector references. Otherwise the two classes have the same Append, Done, SumCol and SumRow, and an Add that differs in which values it drops. Each engine's class will become a thin subclass of the shared foundation matrix. The drop threshold is passed to its constructor: kDropBelow (1e-30) for the reciprocal engine and 0.0 for the fact engine.

The shared accessors probably follow the vector form, so the helpers here can simply copy what ColStart(), RowIndex() and A() return. That also removes the pointer-plus-count pairing, which could go wrong if a count and its array disagreed. Whether the count accessors survive still needs a look. The existing cases, such as one diagonal per column in row order, should still pin the exact starts, rows and values after Done(). A case for dropping values below 1e-30 is probably worth keeping as well.